In the drive list, a volume whose mount point and label both contain right-to-left text can show up wrongly: the bidi algorithm reorders the pieces, so the label seems to swap places with the mount point. Each entry should display its mount point first and its bracketed label after it, whatever script either one uses.

Right now shownText decodes the mount point and the label with QFile::decodeName and joins them as "mount  [label]". Nothing separates the two pieces for the bidi algorithm. When both contain right-to-left characters, the run can flow across the spaces and brackets, so the label appears ahead of the mount point or the two get mixed together. I could add LTR marks around the brackets, but that only works for one surrounding direction. Wrapping each piece in its own directional isolate is the clean fix. The navigation code has a shownName helper for decoding names for display, so I'll use that for both pieces instead of QFile::decodeName. Then I'll put each one inside isolated() from navigation/shownname.h.

When the label is empty, the mount point goes back on its own, without an isolate. Nothing follows it that it could swap with. A test should use Hebrew or Arabic in both the mount point and the label and check that the result is the isolated mount point, then "  [", then the isolated label, then "]". It should also check that a volume with no label gives exactly shownName of its mount point.